When an archive is rewritten or appended to, the file stream gives no way to make a copy that shares blocks with the original instantly, and no way to force the bytes and the length to disk. A crash can therefore lose a committed change, and copies are slow and take space. Both are needed so that archive updates stay cheap and last.

Today TFileStream can copy bytes from another stream with CopyRangeFrom, looping until done and leaving the rest to the caller. It has nothing that flushes to disk and nothing that makes a reflink. Rewriting an archive through a temporary file therefore copies every byte. Committing an append leaves no point where the data is known to be on disk. I am adding CloneFrom, which issues the FICLONE ioctl from linux/fs.h and sys/ioctl.h. It reports false for a read-only stream or when the ioctl fails, so the caller falls back to a byte copy. I am also adding Sync, which retries fsync on EINTR and returns the errno otherwise, matching the header's "0 or errno" contract.

The header also gains Handle, and the signal code can use it to cut a file back in a handler. CloneFrom assumes an empty destination, and a test should check that on a file system without reflink support it returns false and leaves the file unchanged. A test should also check that Sync returns 0 on a normal file.